The MIDI command-line tests keep their own copies of the `--midi-send` cases: the option sets that should send particular messages, the option sets that must be refused with exit code 2 (with a note on whether the port is opened first), and a small helper that packs status and data bytes into a 32-bit word. Other tests that check the same send behaviour cannot reuse these without copying them. I want each case defined once and used from wherever it is needed, so the tests cannot drift apart. The tests should still check exactly what they check today.

Today the MIDI CLI test file defines a local `word(b0, b1, b2)` that packs three bytes into a little-endian 32-bit value. The default-send test, the listen test that checks message 511, and the send cases all use it. `SendOtherTypes` builds its own vector of option lists and the words the JACK peer should receive. `SendRefusalsAndWhetherThePortWasOpened` builds a vector of `Case` entries. Each entry has the options, the expected exit code, whether the port opens, and whether the service refuses every message. All but the last expect exit 2, and the last is the CC case against a refusing queue, which expects 5.

The problem is ownership. The option sets and the bytes they should produce describe what `--midi-send` does, not what this test harness does. They sit inside two test bodies, so any other test of the same behaviour has to repeat them and could drift. The related test files move their shared expectations the same way: window ids, places and texts, the icon file checks, and the tshark capture steps each go to one shared spot. The MIDI cases should follow that pattern.

So I move the send cases and the exit-2 refusals into a shared header. Each send case carries its options and its received words. Each refusal carries its options and whether the port opens. The byte-packing helper moves beside them under a clearer name, because the cases need it to spell out their expected words. That includes the Program Change word, which stays written as the literal 0x5C0. I do not turn the whole `Case` struct into shared data. The refusing-service case depends on this file's fake JACK queue and expects exit 5, so it stays local. The refusal test builds its vector from the shared refusals, always with exit code 2, and then appends that one case. That keeps the harness detail out of the shared data while the plain refusals stay shared.

Edge cases to keep. The order of the send cases matters, because `SendOtherTypes` counts `seen` events across runs, so the shared table keeps the same order. The loop labels a failure with `c.options[1]`, so every send case needs at least two options. All five do now. The comments carry meaning and should move with the data: Program Change sends only 0x5C0 and does not pause even with a 60000 ms pulse; `--channel 3 --channel 9` keeps the first value; and type names are case-sensitive, checked after the port is opened, which is why "note" and "Program" open the port while the range errors do not.

Beyond this file, the new header has to be found by this test's build target. Whatever other test is meant to use the shared cases still needs a look, to see how it includes them. The `word` calls in the default-send and listen tests switch to the shared helper. `wordsOf` stays local because it reads `JackPeerEvent`.

The tests should pin down the same things as before. Note 60 plays at velocity 127 and is released after a gap of at least 180 ms and under 2000 ms. Each send case delivers exactly its listed words. Each refusal exits with 2 and opens the port only when expected. The refusing service yields 5. The listen buffer's last entry is controller 127 with value 3. If the shared tables changed the values, these tests would no longer match what they checked before, so I copy the values over unchanged.